This file does not match the project's automatic formatting style. The month-name array in the equation-of-time image and one drawText call in the satellites image are laid out differently from what the formatter produces. The file should be brought into line so format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

Two spots disagree with the formatter. In image_equation_du_temps, the mois_noms initializer is written as a plain list. The formatter aligns its two rows by column, which puts an extra space after "Jan" so it lines up with "Juil" on the next row. In image_satellites, the drawText call that draws each day number breaks after the QRect argument. The formatter instead keeps Qt::AlignCenter on the first line and wraps only numero, which points to a wider column limit than the current wrapping assumes.

I'll change whitespace only: the strings, the rectangle arithmetic using fm_jours.height(), and the argument order all stay the same, so the rendered images are identical. I won't rename anything or touch the nearby code while I'm here, so the change stays purely cosmetic. Other files probably need the same treatment, but that should be checked separately. There's nothing to test beyond the build still succeeding and the formatter's check reporting no differences for this file.